When a device sends a binary frame that is cut short and then goes silent, the incomplete frame stays in the receive buffer. Any command answer behind it is never delivered. Once the device is quiet, the held bytes should be settled: a whole frame is taken as a frame, and a partial one is read as text, so those answers come through.

Today processNoneAsciiLine builds a framing::ReceiveMode from the active port's record and runs framing::cutReceived on m_rxBuffer. When a frame header is found but the frame is not yet whole, the framing judges it as Hold. That keeps everything from the header onward, including a complete "$frq#…" answer glued behind it. If no more bytes arrive, nothing ever cuts it. I want a way to run the same cut with the knowledge that the device has gone quiet. I'll move the body into cutReceiveBuffer(port, quiet), and keep processNoneAsciiLine as the non-quiet caller. Then I'll add releaseHeldFrame, which cuts on m_activePort with quiet set and only when the buffer is non-empty. That keeps one place for the dropBinary and frames decisions, rather than copying them into a second path.

The mode gets a quiet field. In cutFramesFrom, a Hold under quiet becomes a frame of frameSizeOf(value) when enough bytes remain, and text from s+1 otherwise. judgeEuler and judgeEm also need to check for a swallowed answer before holding, so an answer behind a short header does not wait. Something still has to call releaseHeldFrame when the silence hits. That is probably the existing silence timer, which I still need to look at. Tests should pin down several cases: BinaryData cut short holds until quiet, then yields the line; EM trailing frames are taken whole when quiet; and the fuzzer checks that a quiet cut after split reads matches one quiet cut of the whole input.